The GUI's "Read EDID" action and the CLI's output-EDID read each build their own read command. Each file has a private copy of the port-selector base 0xF000 for this. The two can drift apart. The read command for an output should be defined once, next to the other EDID commands, so both front ends send the same bytes and that command is unit-tested.

Today EdidPresenter::btnReadEDIDDataClick keeps an anonymous-namespace kPortSelectorBase of 0xF000. It calls devlink::MakeCommand with Command::ReadEdidData and quint16(kPortSelectorBase + output). The CLI's readOutputEdid does the same arithmetic with its own copy of the constant. Meanwhile the device EDID command module already owns a kPortSelectorBase and builds EdidCommand values for downloads. The read command is the odd one out. I'll add a device::readEdidCommand(int output) that returns an EdidCommand carrying ReadEdidData and base plus output. Both callers will then take .request() from it and drop their local constants. This is better than a shared constant header, because the whole command, not just the number, becomes the single definition.

Unlike downloadEdidCommand, the read command isn't optional. The callers have already chosen an output, and the header comment documents outputs 1..6. The function does no range checking, the same as the code it replaces. The CLI needs the EdidCommands include. A test should pin the wire form: output 1 gives group 0x05 with p1 0xF001, and output 6 gives 0xF006.